Replaying the oldest recordings needs a blank, paper-sized layer added above all existing layers, in a chosen blend mode. There is no simple way to do this without making a new recorded step. Such a step would disturb the event history during replay.

Today TPaper offers AddLayer and AddLayerNamed. Both take an explicit index, width, height, opacity, fill colour and a record flag. The old-recording replay only needs one thing: a layer of the paper's own size, placed above the current top (index LayerCount()), cleared, and never recorded. So I'll add a narrow entry point taking just the image and mode. This keeps replay from threading defaults through the general call. Inside it I build the layer with layers_->MakeLayer at width_ by height_, opacity 255 and visible, then clear it with ClearToModeFill. After that I hand it to InsertNewLayer with empty extras, so nothing is recorded.

It has to refuse, returning -1, when layers_->CanAdd() is false or the mode is outside 0..kLayerModeCount. It also returns -1 with an out-of-memory warning if MakeLayer fails. The header comment should say it is never recorded. The test needs to pin three things: the returned index equals the previous layer count, StepCount stays unchanged, and the new layer's width matches the paper.